The coinbase branch length cap lives in the aux chain state header, though it bounds what a template gets, what a snapshot keeps and what a submit proof carries. Its home should match that. The header's opening comment should also describe what the file now holds, including the snapshot store and its separate lock.

Today kMaxCoinbaseBranch is defined in the aux engine header next to AuxTemplate. kMaxBranchTransactions, in the coinbase branch header, is derived from it as (1 << kMaxCoinbaseBranch) - 1, so that header has to reach back into aux state to get the limit. I want the constant defined right above kMaxBranchTransactions, with a comment saying it is the longest branch a template gets, a snapshot keeps and a proof carries. Keeping it in the engine header and including it from the branch code would make the lower-level header depend on the higher one.

The file's top comment also needs rewriting. It should say the fetch bookkeeping sits under the aux-state lock, and that the snapshot store has a lock of its own. Anything that used the constant through this header should probably still compile if it already includes the branch header, but I need to check each user. No behavior changes. Existing tests of branch length limits should still pass as they are.